Path editing (joining a folder and a name, testing for a trailing separator, appending a component) is built into the wide string class in core, and the string and UTF-conversion headers sit in core too. Both belong with the OS layer, so the string stays a plain text type.

In this file, TempPath asks os::TemporaryFolder for the folder and converts the UTF-8 name with AppendUtf8. It then joins the two by calling SetFolderPlusName as a member of WideString, and it includes the string and UTF headers from their old core locations. Once the path operations become free functions in the OS area and those headers move under core/os, this code stops compiling. The fix is mechanical: include the relocated headers plus the new path-editing header, and call SetFolderPlusName(path, folder.Text(), leaf.Text()).

I keep these operations as free functions, not members, because separator rules depend on the platform and do not belong in a string type. The other callers follow the same pattern: the tiff fuzz input path, the POSIX os file, the bench code, the test temp folder and the plug-in tests. TempPath still ignores the join's return value, as it did before. The main check is that everything builds and that TempPath still gives the temporary folder joined with the name, the same result as the member call gave.